When the packing window loads a large order, the progress sign can appear on screen as a black box. This happens after the last piece has been read, while the order's lines are being added to the still-hidden list. If the window system shows the sign only at that point, nothing repaints it until the load ends. Operators then see an empty black rectangle instead of "Cargando la preparacion N … de M". The sign should be painted and readable for the whole load, including that final listing phase. The test for long loads should prove it does.

Today ALongLoadShowsTheProgressSign creates 150 pieces for order 7 and opens the packing window. It then polls with a zero-interval timer. The first time the sign exists, is visible and matches what it draws (comparing enPantalla against dibujo), the test copies its three lines and stops looking. That only covers the phase while pieces come back. It says nothing about the period after the last piece, when CargarTropasPreparadas keeps ListVTropas hidden and fills it. In that period no window events run, so a sign that reached the screen late is never painted.

On the production side, the lines will join the list in batches of a fixed size, currently 1000. Between two batches the sign is repainted through CartelMostrar, which also lets window events run. That is the smallest way to get a paint and an event pass in. Moving all the line creation into an event-driven loop would be a bigger restructuring. The list stays hidden until the end, so the single layout pass is kept.

The test has to reach that gap. With 150 pieces everything fits in one batch, so there is never a moment between batches for my timer to fire. I raise the order to 2500 pieces, which gives several batches. I wrap the inserts in cn.BeginTrans and CommitTrans so the setup stays quick, probably. The line and count expectations move to 2500 and " de 2500".

The polling changes shape. It keeps running instead of returning once the lines are captured. It only captures lines once the first line is non-empty, so a sign shown before its text is set does not count. It then checks the listing phase. If ListVTropas is hidden and its topLevelItemCount is strictly between 0 and 2500, and at that moment the sign on screen equals its drawing, the test records that it saw the listing phase. The earlier check already returns when the sign is not painted as drawn, so recording means "painted while listing". Both bounds matter. Zero means listing has not started, and 2500 means it is done, where the window may already be coming back.

For diagnosis, when an environment variable names a folder, I save a screen grab taken at that moment as cartel-listando.png. I need QDir for the path. The final assertions still pin the old behaviour as well: the item count, the first line "Cargando la preparacion 7", the "de" total, and that the sign is gone after the load. The new expectation fails with a message saying the sign was not on screen as drawn while the lines joined the list.